When the main window starts, it comes up with the wrong height. The toolbar and taskbar strip do not fit exactly in the client area, so the bottom is either clipped or has spare space. This happens mostly when the menu bar wraps or the frame metrics differ from what is assumed. The window should size itself so that its client area holds exactly the toolbar plus the taskbar strip, at the full work-area width, on any theme or DPI. Also, the resize handler has a redundant check on the taskbar handle that should go.

Right now the constructor works out the frame height from AdjustWindowRectEx on an empty rect, using the window's style and ex-style with bMenu passed as TRUE. It then passes that height and a zero to core::MainFormHeight along with TTaskbar::Height and ToolbarHeight(). AdjustWindowRectEx only accounts for a single-line menu bar, and it ignores how the window really lays out at its final width. If the menu wraps onto a second row, or the theme's non-client area differs, the computed height is off. So I'd rather measure the real window than predict it.

My plan is to MoveWindow first to the full work-area width, at a throwaway height of 200 and with no repaint. That way the menu bar wraps exactly as it will in the end. Then I read GetWindowRect and GetClientRect and pass the outer height and the client bottom to MainFormHeight. It can then derive the real non-client height from the difference. I still need to check inside MainFormHeight that its second parameter is treated as the current client height. It probably does something like outer minus client plus toolbar plus taskbar, since before it got zero there. The StayOnTop SetWindowPos stays where it is, just ahead of the measurement, and the final MoveWindow repaints at the computed height.

In onSize, the early return already bails out when Taskbar.handle() is null, so the second check before moving the taskbar does nothing, and I drop it. A test should confirm that after construction, the client height equals ToolbarHeight() plus TTaskbar::Height. It should also cover a narrow work area where the menu wraps.